When the German prefix list "prefde.pre" cannot be loaded, the engine quietly fails to start and gives no sign why. A missing dictionary already gets a "Not Loaded" message naming the file. The prefix list should get the same kind of message, so users can find and fix the missing file.

Right now CDeFinder::OpenFinder calls prefixes.Load with kDeFinderPrefixList and either the settings' dictionary directory or no directory. On a non-zero result it closes the finder and returns 0. The result code is thrown away, and so is the path that was tried. CEngine::OpenEngine then just returns 0, and nothing tells the user that the prefix list was the cause. The caller needs to know that the list failed and where it was looked for. I plan to keep both on the finder as members: prefixError holds the load code and prefixPath holds the directory joined with the list name. When OpenEngine fails, it checks prefixError and shows "Prefix list <path> Not Loaded", which matches the dictionary message.

I prefer storing these on the finder over changing OpenFinder's return value. The override contract stays 0 or 1. CloseFinder probably leaves the two members alone, but that still needs a look, because the caller reads them after the close. If the directory is empty, the path is only the bare name, which is fine. A test should point the settings at a missing list and check that OpenEngine returns 0 and the message names the exact path. When the list loads, no message should appear.